The main window's settings now live in an appearance store rather than in hidden holder controls. Saving and restoring the window still reaches into the main window for those controls, so it depends on the window class itself and on widgets that are going away. Saving and restoring should read and write the store instead, and keep placing the speed bar on its stored edge. Every setting should still be saved under the name it has today and come back whole on the next run.

Today FormStorage is built from a TFormMain pointer and fetches the holders from that window whenever it needs them, which is why the header declares TFormMain and a private holders() accessor. TFormMain is dropping its hidden holder widgets (PanelSample, the sample fonts, the line edits and the rest) in favour of m_appearance, so that path no longer works. I'll give FormStorage a constructor taking the QMainWindow, an AppearanceStore and the speed bar. The bar is the one setting the window holds rather than the store, so it needs its own placeToolBar step that takes a StoredValues::Align edge. I'll keep the holders constructor for windows that have no store, and convert holders to and from an Appearance so that both paths share one way of producing value texts (settingTexts). That avoids keeping two separate save paths. TFormMain then constructs FormStorage with m_appearance and SpeedBar1.

Edge cases: a holders window may lack some holders, so only the present ones should be read or written. A speed bar whose parent is not a main window falls back to the top edge. Tests should edit each store field, save, check the stored text under the old key (such as PanelSample_Color or SpinEditZoom_Value), and then confirm that a fresh store restores the same value. The test should also watch the store's changed signal during that restore.